Library items are gaining two more text fields. The server test fixture seeds items with only the first four, so it should list every field, leaving the new ones empty. The seeded songs stay the same, and the fixture keeps building cleanly against the wider record.

Right now SetUp opens the library, begins a transaction and adds "Waterloo", "Don't Stop" and 150 "Ballad" rows. Each row is a brace list of four strings: title, artist, a code, and a path. The record that `library.Add` takes is getting two more string members as part of the wider search work. With aggregate initialisation, leaving them off probably still compiles, but it can trip missing-field-initializer warnings. It also hides what these rows hold. I'd rather write both trailing values as empty strings, so the fixture says outright that these songs have nothing in the new fields.

I won't give the fields default member initializers just to save the edit. Being explicit here costs little, and other callers should still be checked by hand. The loop line gets long with the extra arguments, so I'll move its body onto its own line. Nothing else in the fixture changes: the same titles, codes, paths and count, the same BEGIN/COMMIT, and the same Start. So the existing server tests should pass untouched, and that is the check that matters.